The SqlDialect tests only check that refused SQL throws some orvane::Error. Any failure would pass them, whatever its cause. An operator without operands, or nesting far too deep, should be refused as an error in the command, and the tests should say so. A change that starts reporting a different error number would then show up as a failing test instead of passing unnoticed.

Right now AnOperatorWithoutOperandsIsRefused runs inputs like "+", "'x'+", "SELECT 1 + FROM t" and "SELECT a & FROM t" through Translate. It also builds a statement nested 5000 parentheses deep. Each case is checked with EXPECT_THROW against orvane::Error. That passes for any error at all, so it doesn't pin down what kind of refusal the caller gets. The other test files are moving to the shared ErrorOf helper and comparing Number() to named constants, like kEngineCantOpen, kEngineError and aderr::ErrorsInCommand. This file should follow the same pattern rather than catching the exception by hand each time.

I'll include ErrorOf.h and adodb/ErrorNumbers.h in place of core/Error.h, alias the aderr namespace, and expect ErrorsInCommand for each bad operator and for the deep nesting. I'll build the deep string once and capture it by reference in the lambda. The `<< sql` message stays, so a failure names the input that caused it. The Connection test already expects ErrorsInCommand for a refused multi-statement command, so the same number here keeps refusals consistent. I should still check that Translate really raises that number on both paths, the missing operand and the depth limit, before I pin it.